The text, file, message, value and dialog operations still end every run with "Operation … is not available in this build". They should actually work. Their text-to-number conversions must read floating numbers exactly as the rest of the interpreter already does, not in some slightly different way.

The interpreter already has a strtod-like reader, ParseDouble. It skips leading spaces and blanks from tab through carriage return and hands the rest to std::from_chars. But it sits inside this file's anonymous namespace, together with ParseInteger and ValueGet, so no other translation unit can call it. The new operation families live in their own header and sources, and they need this same conversion. Copying it there would let the two readers drift apart on blanks, signs or exponents. So I make ParseDouble external. I close the anonymous namespace right after ValueGet, which keeps ParseInteger and ValueGet private and leaves ParseDouble outside it. I declare ParseDouble next to TextOf, with a comment saying it returns 0 when there is no number.

Its behaviour does not change, only its linkage. The test that expected fopen to report itself as unavailable has to go. Instead, opcode 72 run with an empty data stack should fail with "Data stack underflow\n" and leave file slot 0 null.